On macOS, writing a child's standard input must not end our process with SIGPIPE when the child has already closed its input. Today the protection blocks the signal on the writing thread and then consumes a pending one. On macOS the pipe itself can be made never to raise the signal, which is simpler and does not depend on per-thread signal handling. The wanted outcome is that a write to a closed child input returns an error there instead of killing the process. Other platforms should keep working as they do now.

Right now write_quietly guards every write. It blocks SIGPIPE in the calling thread's mask, does the write, consumes a pending SIGPIPE if the write raised one, restores the previous mask, and restores errno. On Linux that is the usual way to do it. On macOS the consuming step is the awkward part, because it depends on how pending signals are handled there. Darwin has a per-descriptor option for this, F_SETNOSIGPIPE. I can set it with fcntl on the write end of the stdin pipe right after make_pipe in run_and_wait. Then a write to a closed reader just fails with EPIPE, and the macOS write_quietly can be a plain ::write.

I'm keeping the mask approach under #else because Linux has no such fcntl for pipes, and MSG_NOSIGNAL only applies to sockets. The child never sees the flag. It only gets the read end, through dup2, and it runs with its own signal setup via POSIX_SPAWN_SETSIGMASK and SETSIGDEF. The out pipe is only read, so it needs nothing. A test should spawn a child that closes stdin or exits at once. It should then write a large input and check that run_and_wait returns with the child's exit code instead of the test process dying. That check has to pass on both macOS and Linux.